The start-up state and the stepper's hooks into the console are six separate globals spread across headers: drawing, stepping, onStepping, onFinish, keyWait and typedInput. That makes it hard to see what the stepper can change and where. They should live in one documented place. Every reader of input and output should then see the same state, and behaviour should not change.

Right now readLine checks the global `drawing` so that everything drawn is flushed before it blocks. It reads from `typedInput` when that is set and the stream is stdin. finishOutput calls `onFinish` first if one is set. These flags and function pointers are declared as separate externs in the header and defined in the startup file. The stepper writes to them from openView and typedChar. I am gathering them into one `Console` object. Each field keeps its default of false or nullptr, and there is a single `console` definition. Every use then goes through `console.`. In this file that means readLine and finishOutput. The stepper, readChar and startProgram need the same edit.

I am not wrapping the fields in accessors. The stepper assigns function pointers directly, and a plain struct keeps that simple. The `hooked` initializer assigns `console.onStepping` during static initialization, from another translation unit. That is probably only safe because `console` has a constexpr-initializable default, so it is zero-initialized before any dynamic initialization runs. Initialization order should still be checked. A test should pin down the order: with --step, the view opens. Typed input feeds readLine, and the view's finish hook runs before the final flush.